The extras column of an entry table (owner and the other extended fields) is one contiguous array. Each time it outgrows its room it moves as a whole. The table already works around this by sizing it from the announced input, and that only makes moves less frequent. The rows themselves live in fixed blocks that never move. I want the extras stored the same way, so adding rows never relocates the extras already written. A Listing built from such a table, whole or taken in parts, must still hand every row its own extras, including across block boundaries.

Today a Listing reads the extras through one flat pointer. Its constructor checks the table's `extras` flag, which is false for the classic dialect and true for the extended one. When the flag is set, it caches `ExtrasData()` as `extras_` and `min(ExtrasCount(), size_)` as `extrasCount_`. `RowsFrom(i)` then returns a span of rows and points the extras at `extras_ + i * sizeof(StoredExtras)`, with a fixed step. The span is cut at the end of row i's block, and also at `extrasCount_`, so that rows past the last slot fall back to `kNoExtras` with step 0. This only works while the extras are one array in row order. Once the column is stored in blocks that match the rows' blocks, the flat pointer is gone: the table offers only the extras block of a given row block.

The fix in this file follows from that. `RowsFrom` already computes `RowBlocks::PlaceOf(i)` and already limits the span so it stays inside a single row block. If extras block b holds the slots of row block b at the same offsets, then `ExtrasBlock(place.block) + place.offset` is row i's slot. The following `rows` slots are contiguous for the whole span, so the step of `sizeof(StoredExtras)` still holds. The span is still clamped to `extrasCount - i`, so it never runs past the slots that exist. The condition `i < extrasCount` also meets the table's rule that the block asked for holds a row below `ExtrasCount()`.

I could keep a cached pointer per block in the Listing. That would mean mirroring the table's block layout in a second place. Asking the table on each call is cheap and leaves the layout in one place. It also removes the reason for caching anything, so `extras_` and `extrasCount_` go away, and the move constructor and move assignment shrink to the table and the size. The `extras` flag on `Listing::Table` can go as well. The table's own comment says a classic table keeps its extras column empty, so `ExtrasCount()` is 0 and the `i < extrasCount` test never passes. That lets `Finish` and the partial `TakeReady` path stop setting the flag. The header or wherever `Listing`'s members are declared needs the two fields dropped too.

Edge cases to keep in mind. `ExtrasCount()` may be below `Size()`, either because the trailing rows are classic or because the table was handed over in parts. It may also exceed the Listing's `size_`, which the `min` with `size_` handles. A row with a slot may sit at the very start of a block, and one extended row far past many classic ones gives slots to every earlier row. The table side has to guarantee that: every row before a slotted row has a slot, so a block below `ExtrasCount()` is fully backed.

Tests should check that each row reads its own extras on both sides of every block end, both through `Extras()` and through the block at its offset. They should cover fully extended tables, classic prefixes, classic rows right at a block's end, a lone late extended row, and a table split at a block boundary. A Listing-level check that walks `RowsFrom` across block ends would also pin down this file's part.